The log class exposes its public settings as PascalCase fields (Prefix, ShowThreadId, ShowTime), so they read like types or methods and clash with the camelCase convention used for data members. Rename them to prefix, showThreadId and showTime. Output and behaviour must stay exactly as they are. Callers, including the tests, will need to use the new names.

TLog has three public data members named like methods: Prefix, ShowThreadId and ShowTime. FormatAndWrite starts each line from Prefix. If either flag is set, it builds a decoration: a "#" plus the hex thread id if ShowThreadId is set, then the bracketed program milliseconds if ShowTime is set. WriteBanner saves both flags, clears them while writing the banner lines, and restores them on both the normal path and the exception path. The change is purely a rename, so the logic must not move.

I am renaming the members in place in the header, not adding getters and setters. Wrappers would change every call site's shape for no gain, and direct field access is how tests already use them. Inside this file I touch FormatAndWrite and both restore sites in WriteBanner; missing the catch-path restore would fail to compile anyway. The DecorationAndBanners test assigns these fields and checks that the flags are restored after the banners, so it needs the new names. The "P:#hex [1234] msg" expectation should stay unchanged. Other users of these fields elsewhere in the project probably exist and still need a search.